Batch Setup still decides by itself whether it runs on the serial line or on Ethernet. It repeats the connection and busy checks, fills the command record, writes to the carrier and starts the exchange separately for each. Every other command now goes through the session's common send and guard path, so batch is the odd one out and will drift whenever a link changes. Batch runs should use that shared path on both links and keep their current behaviour: the same messages, the #AGR hex form, #PS under the password code with its phone book update, and SendFail when a send fails.

Today startBatchRun branches on m_session.onEthernet(). On Ethernet it checks ethernetConnected(); on serial it checks serialOpen(). Either way it then refuses, showing "Before Batch Setup,please Connect!" when the link is not open, or "Command is in progress..." when the link's record is inProgress. sendItem branches again. On Ethernet it emits ethernetStoreCommand with codes::Batch. On serial it writes lastText and commandCode into serialRecord. Then it sends in one of three shapes: #AGR as hex with the Setup password bytes in front, #PS under codes::Passwords followed by a phone book edit, or plain text otherwise. Afterwards it posts commandSent for serial, or queues a check that fails the row if the Ethernet record never went inProgress.

All of this repeats what the session now does centrally: guard() with its per-link messages and carrier(), and send() taking a description of the command. Since the Ethernet link is now a CommandLink installed in the session like the serial line, batch code has no reason to know about WM_USER+33/34 emits or writeSerial. I'll describe the command instead of performing it. The start check becomes a guard with both not-connected texts set to the batch message and checkEntry off, because batch never needed a selected entry. Each item becomes one outgoing command with AsIs framing (batch texts skip the GSM modem's wrapping) and the code chosen up front: codes::Passwords for "#PS:", codes::Batch otherwise. For #AGR I only supply the hex form and let send() convert it for the carrier. The serial path used to reject an over-long conversion through tooLong; I need to confirm send() keeps that rejection.

I'm not keeping the batch-local Ethernet branches, even though they would still compile. Doing so would leave a second way of filling the record and starting the exchange, and that is exactly what drifts. The default Posted start matches the old serial behaviour, where the exchange begins after the handler returns.

There are edge cases to handle. On Ethernet, #PS was stored under Batch first and then re-stored under Passwords; now it is claimed once under Passwords, and the end state should be the same. The phone book update used to run only when the send succeeded. Since a failed send() now returns early, placing the update after it keeps that rule, and it still chooses the Ethernet or GSM entry through onEthernet(). stationIdText is still set on activeRecord for "#ST" before the send. The queued Ethernet check that failed the row when the module didn't take the text goes away. send() must report that case itself, probably by returning false or through its own start logic, and I still need to check that, or a row could hang. The in-progress message now comes from the guard's inProgress field, which I'm not setting. Whatever default it has will replace "Command is in progress...", so that default text needs a look.

No other code should have to change for batch, provided guard(), send() and the Outgoing fields behave as the main window already relies on them. The "#IP" setIpCommandSent call and failRun with batchstatus::SendFail stay as they are.

Tests should cover four things. First, starting a run while disconnected shows the batch connect message on both links and queues nothing. Second, a plain item is recorded under codes::Batch with unframed text. Third, #AGR writes the bytes converted from the hex form built with the Setup password. Fourth, #PS is recorded under codes::Passwords and updates the current phone book entry only when the send succeeds, and a failed send marks the row SendFail on serial and on Ethernet.